The confirm dialog's candidate list is filled by sending one LB_ADDSTRING message per candidate after an LB_INITSTORAGE. With very large candidate sets this costs a message for every line. The list should be filled with all candidates at once, each line showing the candidate at its index, and it should open quickly.

Today ConfirmProc gives the list its line maker, reserves room with LB_INITSTORAGE, and then loops over candidates.Count(), sending LB_ADDSTRING with the index as item data. The list only draws lines through the owner's maker, so the text parameter is just the index. The select dialog's left list is getting the same treatment. Our list box now handles LB_SETCOUNT, as Win32's lists without data do, when a maker is set. It appends items whose data is their own index, a block at a time, so one message replaces the loop and the reserve.

The maker is installed before the count is set, which matters because setCount returns LB_ERR without a maker. On out-of-memory it returns LB_ERRSPACE and leaves the list as it was. The old code here ignored failures, and so does the new code. Whether confirm should check for LB_OKAY the way the select dialog does still needs a look. A test should fill the confirm list and check that the count matches, that LB_GETITEMDATA(i) equals i, and that an empty candidate set gives an empty list.